The start-up test for the reader window only checks that a few voice calls come in roughly the right order. It searches for the first call with each prefix, so an extra, duplicated or missing call can slip through. It also never checks what start-up does with text already on the clipboard, which voice ends up selected, or where the log lines fall among the voice calls. I want the test to pin the exact start-up sequence and those outcomes, so that any change to the start-up behaviour shows up as a failure.

Today StartUpRunsItsStepsInOrder runs StartReader and builds a small lambda that returns the index of the first recorded call starting with a given prefix. It then chains EXPECT_LT checks through SetEventInterests(33790), Voices(), SetVoice(, Rate(), Volume() and Skip(. On top of that it checks that SetVolume(100) appears somewhere and that SetRate(0) does not. This proves a partial order and nothing more. The first SetEventInterests call, the second and later skips, the Speak of the clipboard text, and the switch to the fourth voice can all change without the test noticing. The title check is also weak, because nothing sets Application's title to something else first.

I'll replace the prefix search with one exact list of every call the scripted service should record, compared with EXPECT_EQ. The list runs: both SetEventInterests calls (33278, then 33790), Voices(), SetVoice for the en-us token, Rate(), Volume(), the skip and SetVolume(100) caused by the volume bar moving from 0, the skip before speaking, Speak of the clipboard text, the skip that cuts it short, SetVoice for the cmn token, and a final skip. I considered keeping the lambda and adding more EXPECT_LT pairs. That still couldn't catch duplicates or unexpected calls. An exact list also covers the old "no SetRate(0)" check without saying so. The token path is long and heavily escaped, so I'll build it once as a prefix string and append the locale. I'll use kSkipAll for the skips rather than spelling each one out.

Several skips look the same in the list. So I'll also assert that the last one is the skip of the cut stream's end handler, using a check on the service for which stream the last skip ended, which should be 1. Otherwise a reordering of the skips would still match.

The log check currently only compares line text. I want each line tied to its place among the calls. That means the fixture should record how many service calls exist each time a line is logged. I expect 2 calls before "About to enumerate voices", 4 at both "Enumerated voices" and "About to check attributes", and 8 at "Checked attributes". The fixture will probably need that per-line record, plus helpers to put text on the clipboard, read back the reader's text, and count calls with a given prefix. Those still need adding or checking in the fixture.

Before starting, I'll set Application's title to something else and put "On the clipboard." on the clipboard. Then the title assertion proves start-up sets it, and the Speak call has known text. I'll also check that the text control holds that text and that cbVoices ends at item index 3, matching the fourth-voice switch.

With the clipboard non-empty, the "repeat disarmed" assertion no longer belongs in that test. I'll move it into a new test that starts with an empty clipboard and RepeatArmed set to true. That test checks that start-up records no Speak( calls and leaves RepeatArmed false, so it shows start-up actively disarms repeat rather than just never arming it.